Game logic cannot ask the user an OK/Cancel question, and it cannot enable or disable menu commands through the UI interface. Both are needed, and the headless UI used in tests must support them too. That lets tests drive confirmations and check which commands are enabled.

The UI interface gains two pure virtuals: Confirm, an OK/Cancel question that returns true for OK, and SetCommandEnabled, which enables or disables a menu command along with its toolbar button. HeadlessUi must override both or it won't compile. For Confirm I'll follow ShowAdviceDialog. It logs the text with a "confirm: " prefix and returns NextAnswer(), so queued answers drive it and the default false stands for Cancel. That fits the header comment about default answers.

For commands I'll keep a std::map<UiCommand, bool> in the class. I'll also add a non-virtual IsCommandEnabled for tests. A command that was never set reads as disabled, which is the same as an explicit false. I won't log command toggles, so existing log assertions stay unaffected. Tests should check that Confirm consumes queued answers in order and then falls back to false. They should also check that IsCommandEnabled reflects the last SetCommandEnabled call and is false for unset commands.